Backups, daily copies and restores of the video store are not robust enough. A restore that is interrupted can leave no store under its name at all. It copies the backup's bytes as they are, without a consistent read of the source. It also does not stop a program from starting on the store while it works. Two counters making the same day's copy report a false failure. A backup can be aimed at the store's own files, and a disk-full error can be worded poorly. Wanted: every step either finishes or leaves the store whole, and new files are for the owner only.

Today `restore` checks the source before it takes any lock, and takes the exclusive lock only when a store already exists. It then renames the live store aside to a `.replaced-` name, moves its side files after it, and copies the source byte for byte with `QFile::copy` into `.restoring` before renaming that in. Between the first rename and the last one, nothing sits under the store's name. A process killed there leaves the counter with an empty slot, and the next start would probably make a fresh store. The byte copy also ignores whatever the source still holds in its own -wal, so the restored file may be missing recent changes.

I want the name to hold a whole store at every moment. So the lock comes first, through `acquire` with Exclusive mode, and it is held for the whole run even when no store exists yet. The incoming copy is made by the engine with `VACUUM INTO` from a read-only connection, fsynced on the descriptor I created with O_EXCL and mode 0600, and checked at page depth. After that the old store is folded (wal_checkpoint TRUNCATE) and kept under a second name with `link`, falling back to a synced byte copy where the file system has no hard links. A single `rename` then moves the name from the old store to the new one. If the kill comes before that rename, the store is still the old one, and the stray `.replaced-` link is recognised on the next restore because it is the same inode as the store (`sameFile`) and removed. When there is no store, `renameNoReplace` keeps me from going over one that a starting program made meanwhile. I considered keeping the rename-aside approach with a rollback, but a rollback cannot run after a kill.

The read-only connection has its own concern. Opening a backup with only `QSQLITE_OPEN_READONLY`, as `counts` does now, still reaches for locks and may leave -shm behind. When there is no -wal or -journal beside the file, I open it by URI with `immutable=1`. Otherwise I use `mode=ro`. `withStore` takes a `readOnly` flag so that `counts` and the restore source share that path.

For `copy` and `makeDaily`, writing `.part` and renaming it leaves a window in which another writer can take the name. A second counter making the same daily copy then surfaces as an error. The shared output-file helper from the other files handles the temporary name, the check against going over the store or its working files, and a commit that does not replace an existing file. It also reports whether the name was taken, so `makeDaily` can treat that case as someone else's success and skip pruning. The `exists` check in `copy` moves after the refusal check so that pointing at the store itself gets the clearer message. Disk-full errors go through the shared wording with ENOSPC. Folders are made owner-only, but only when they are new.

A kill at step n has to be reproducible, so the `Steps` counter reads VIDEOSTORE_RESTORE_STOP_AT and calls `_exit(99)`, which behaves like a kill with no cleanup.

Tests should loop over every step number, kill the restore there, and then confirm that the store opens and shows either the old members or the new ones, with no leftovers once a later restore runs. They should also check that backups aimed at the store, its -wal, or a non-plain file are refused with exit 1 and change nothing, and that a full small tmpfs yields the disk-full message.